Every benchmark program carries its own copy of the same timing helpers. The copies have already drifted: one averaging helper hands its body the iteration index and another calls it with no arguments. The benchmarks should share one timing implementation so they measure the same way and fixes land once.

Right now this diagram benchmark defines its own millisecondsSince, which reads steady_clock, and an averageMs that runs the body the given number of times with no argument and divides the elapsed milliseconds by that count. The tree benchmark has a near-identical averageMs that calls body(i), and the import and record-table benchmarks each carry another millisecondsSince. I want the local copies gone and every benchmark to include the one shared header instead.

The risky part is the signature difference. This file's lambdas take no parameter, while the tree benchmark's take the index. The shared averageMs probably has to accept both forms, or this file's call sites need a throwaway int parameter. I still need to check which the header does. Beyond that, the only check I need is that each benchmark builds and prints plausible per-iteration averages as before. The <chrono> include can stay, since dropping it gains nothing.